The thumbnail benchmark only measures map previews drawn repeatedly on the same loaded project. After the first pass the texts' shadows are already cached, so it reflects a save's refresh and never the first render after a project is opened, when every text's shadow has to be made. That cold case is what a user sees on opening a file, and today it cannot be measured. I want a benchmark that times rendering the previews of a freshly opened project, with the open itself left out of the timing, while keeping the existing warm measurement.

Today BM_RenderThumbnails takes the shared Project() and, on every iteration, loops over project.MapCount() calling RenderThumbnail(project.Pictures()) on each map cast to TProjectMapData. Since the same project is reused, the text shadows are cached after the first iteration, so the timing only covers the warm path. Opening a file runs a cold pass in which every shadow has to be built, and nothing measures it. The fix is a second benchmark that gives each iteration a new, freshly opened project.

I'll move the per-map loop into a small RenderThumbnails(TProject&) helper so both benchmarks run exactly the same rendering code. In the new benchmark, I'll call Project() once, probably so the benchmark file on disk exists before FilePath() is opened. I'll keep one TGPictureList store outside the loop. Each iteration pauses timing, builds a TProject on that store, sets TProjectMapData::Create as the map factory so the maps support RenderThumbnail, opens FilePath() with TProjectFile::Open, and reports a failure through SkipWithError using the result's Message. Then it resumes timing, renders, and pauses again for the reset so teardown is not counted. I could re-open into the same project, or clear the shadow cache, but a new project is the honest picture of "just opened" and uses no internal cache API. PauseTiming has some overhead of its own, which is acceptable at millisecond units.

One edge case: after SkipWithError the loop still resumes and renders on a half-opened project. That needs a look. The store is shared across iterations, and whether cached pictures in it survive from one open to the next and make later iterations warmer still needs checking. I'll register the new benchmark with kMillisecond like the others and update the header comment to describe both cases. What the pair should show is the gap between cold and cached shadow rendering.